Reading a line from the line store is a hot path, used in tight loops over every line. The rare lookup for a line kept apart, for example after a replacement, is expanded into every caller. Reading the usual line should stay lean and fast, with results unchanged.

Today `Line` is defined in the class. It checks whether `FFirsts[index]` equals `KeptApart` and, if so, dereferences `FApart.constFind(index)` right there. Otherwise it slices the line out of `FText` between `Start` and `End`. Because `Line` is inline, every caller probably carries the hash lookup code with it, even though nearly every line lives in `FText`. I want to keep the common branch inline and move the rare branch out of line. I will add a private `LineApart(index)` that is declared in the class and defined next to `KeepApart` in the source file, and `Line` will simply call it. I prefer this to moving all of `Line` out of line, because the slice from `FText` is the part worth inlining. Nothing else has to change.

Behaviour must stay exactly the same. `LineApart` still assumes the index is present in `FApart`, which holds whenever `FFirsts` marks the line as `KeptApart`, since `KeepApart` sets both. A test should read a store that mixes ordinary lines with lines put through `Replace`, including the first line, where `Start` is 0. It should check that every `Line(index)` returns the expected text.